The ten-megabyte paste test only pings the window after the paste has been taken in and after the halves have been checked. It sends a few dozen pings 50 ms apart and lets one in ten exceed the limit. The one event most likely to stall the loop, reading the pasted text, is never measured. Neither is a key typed into the huge text, and nothing checks that the text is held only once. The test should cover the whole span, from the moment the text can be read until after a keystroke, and hold every event to the limit. The benchmark should measure the same span.

Right now the test pastes, serves the clipboard, waits for the halves at 300, records resident memory, and only then starts pinging. It runs 40 sequential `WmPing::roundTrip` calls with a 50 ms sleep between them. It then checks that the 90th percentile is within `kPingLimit` and the maximum is within `kTolerance`. By that point the expensive work, taking ten megabytes into the field, is already over. The pings mostly measure an idle loop with caret blinks. Sparse pings with a percentile allowance could also miss or excuse a single long event. The benchmark has a similar gap from the other side. Its thread starts pinging before Ctrl+V, so its numbers include the time the X server spends swallowing a ten-megabyte `XChangeProperty`. That stall belongs to the server, not to the program's event loop.

I want pings running back to back from exactly the moment the text sits in the server and is ready to be read. The cleanest hook for that is inside `serveClipboard` itself. I will give it an optional `stored` callback that runs after the property is written and after an `XSync`, and before the requestor is notified. The sync matters, because without it the callback could fire while the bytes are still queued on our side. Starting the pings in that callback means the event that reads the text is among the measured ones, and the server's own hold-up is not.

For the pinging I will add a small `PingRun` object next to `WmPing`. It owns a thread that round-trips every `spacing` until stopped, records each trip, and notes whether a ping went unanswered. Its constructor creates the `WmPing` on the caller's thread so that a display that cannot be opened fails there and not inside the thread. `stop()` joins the thread and hands back the trips, and the destructor stops as well. I should check that `running_` and `answered_` are atomic. The trips are only read after the join. The test and the benchmark can then both emplace the run in an `std::optional` from the callback, guarded so that a second clipboard request does not start a second run.

With a 2 ms spacing, well below the limit, any long event will overlap some ping. That lets me drop the percentile allowance and require that the maximum trip is within `kPingLimit`. The AddressSanitizer build reads the text several times slower, so under `__SANITIZE_ADDRESS__` I will set the limit to `kTolerance` instead of 50 ms. While pings run, the test taps Home and then 0. Leading zeros are free, so the value still reads 300, and that keystroke edits the start of the huge text. After `kAfterKeys` of 600 ms, which covers the keys and a caret blink, the test stops the run. Before sorting and printing the median, 99th percentile and maximum, it asserts that every ping was answered and that the list is not empty. The 99th index is `size * 99 / 100`, so it stays in range for any non-empty list.

Memory gets one more expectation outside the sanitizer build. The resident size with the text pasted must not exceed the size before the paste plus the text's size in KB plus the existing 4 MB margin. A second copy of ten megabytes would exceed that, so this catches the text being kept twice. The check that replacing the text gives the memory back stays.

The benchmark follows the same shape. It starts the run from the callback, types Home and 0, keeps pinging until the requested number of seconds has passed or a ping goes unanswered, and stops the run. It fails if the clipboard was never served, no run started, or a ping went unanswered. It also reports a p99 line next to the median and maximum, and its header comment now says the round trips are one after another from the paste on.